The common window base class should stop depending on the whole global state object and receive only the messages and click handling it needs. FRDC still relies on the base for access to the globals, so it has to keep that access on its own, with its behaviour unchanged.

FRDC takes a Globali& in its constructor and, like the other dialogs, probably reaches the global state through whatever the base FinestraZelmora kept from that argument. Sibling windows such as FLRDC, FDGAmod and FIMDA now build their base from *g.messaggi and g.Clic() and hold the reference themselves. FRDC must follow, or its code that touches the globals stops compiling. I give FRDC a protected Globali& g_ and forward-declare struct Globali in the header. The header probably got that name from the base header before, and a forward declaration is enough for a reference member.

I prefer a per-class member to keeping a Globali in the base. The point is that the base no longer depends on the globals. The FRDC constructor in the source file still needs a look: it should pass the messages and click objects to the base and initialise g_(g). I also re-indent the access specifiers to match the siblings. A test should check that FRDC still builds, that Registra and Annulla behave as before, and that after a failed write the window stays open with its data kept.